A replay scenario can ask for only one symbolic link today. The `# symlink: F T` header takes a single link, and a second such line silently replaces the first. Scenarios that need several links in the run's folder, for example one link to a file and another to a folder, can't be written. Every `# symlink:` line should now create its own link in the run's current folder, and the header comment should say so.

The scenario reader keeps `Expectation::symlink` as a single "NAME TARGET" string. When `Read` meets a `# symlink: ` directive it assigns that string, so each later line overwrites the earlier one. `main` then splits the string at its first blank and calls `fs::create_symlink` once, with the target first and `work / name` second. Only the last link a scenario declares ever exists.

I'll turn the field into a `std::vector<std::string>` named `symlinks`, have the directive push each value, and loop over the vector in `main` doing the same split and create as before. I'm keeping the raw "NAME TARGET" strings rather than parsing them into pairs at read time, so the parsing stays where it is now. The same blank-not-found case still skips a line quietly, and each line splits at its first blank just as the old code did. The link creation still runs after the files are written, so a link can point at a scenario file. `clip`, `folder` and `fifo` stay single-valued. I'm not widening them because nothing needs that yet. The header comment gets "one line a link" so scenario authors know the line repeats.

Existing scenarios with a single `# symlink:` line should behave exactly as before. A test scenario should declare two links and check that the replayed program sees both, which pins down that neither replaces the other.